The sample-set conversions keep their own copies of the str reading, the unsigned-index reading and the "cannot be converted" error that the expression classes already have. The two copies can drift apart in message wording and behaviour, so a user could see different errors for the same mistake depending on the class. The whole module should use one error form and one reading of a str and of an index. The sample-set side also needs a helper for making empty dicts, and a reusable check that every key of a map is ASCII.

In this file, cannot_convert builds "'{type}' object cannot be converted to '{class}'". to_string checks PyUnicode_Check and then copies the UTF-8 bytes. to_integer runs PyNumber_Index and then PyLong_AsUnsignedLongLong, treating -1 with an error set as a failure. The header comment says cannot_convert, to_string and to_u64 come from the expression classes' conversions, and the header now includes the expression convert header. So I drop the local cannot_convert, to_string and to_integer. to_dict keeps calling cannot_convert, now the shared one, and to_integers calls to_u64 per item. The risk is that to_u64 differs from the old to_integer, for example in how it handles negatives, bools or wording. I probably need to read its body before relying on it, and check any other callers of to_integer.

I also add new_dict, which wraps PyDict_New in a Ref and returns python_error when it fails. It saves each caller from checking for null, and it probably serves the upcoming SampleSet to_dict. keys_ascii goes into the header as a template over is_ascii, so record_json can use names_ascii instead of its inline all_of. A SampleSet can then make the same check over its maps.

Tests should pin the error text for a non-str and for a non-dict argument, and compare the two families on the same wrong type. They should also check that a non-integer, a negative value and an out-of-range value in an integer list fail the same way as in the expression classes, and that valid input round-trips unchanged.